The door shows callers and the sysop a name and version from its own hard-coded text, "Call-Sentinel 1.2". This is separate from the package version the build supplies to the tools, so a release can say one version in the door and another in `--version`. The door, the tools and the tests should all take the version from one place.

Today this header defines kNameVersion as a literal "Call-Sentinel 1.2". The tools' header does something else: it takes CS_VERSION from the build (set in cmake/Packaging.cmake), refuses to compile without it, and exposes it as kPackageVersion. So there are two sources of truth. Bumping the build's version leaves the door's banner saying 1.2. Rather than keep a second literal in step by hand, I'm moving both into one shared platform/version.h that this header, the tools' header and the blackbox test all include. The test then compares `--version` output against kPackageVersion rather than the raw macro.

Whatever uses kNameVersion in the door still has to build. It probably needs to be defined in the shared header from the package version, and I'll check every user. While here, I'm rewording the StatusState comment on midnight tracking so it says "a day's seconds" instead of the bare 86400. The test should pin `--version` to kPackageVersion and, ideally, check that the door's shown name carries the same version.